The parsed full-date result names its fields in Portuguese (Dia, Mes, Ano), while the surrounding test and API use English names such as dayNumber. Give the day, month and year fields English names so callers read consistently and the mixed naming stops confusing people.

The test for parseFullDate currently reads date->Dia, date->Mes and date->Ano next to date->dayNumber, so one struct mixes two naming languages. I'm renaming the components to day, month and year to match dayNumber and the test's own case fields (c.day, c.month, c.year). The struct definition and every reader of those fields in other files probably need the same rename. Keeping the old names as aliases alongside the new ones would only prolong the inconsistency, so I'm doing a straight rename. CodificaData keeps its current name here. Whether it gets renamed as well still needs a look.

The test's behaviour stays as it is. It still checks each component against the case table, still checks dayNumber, and still cross-checks dayNumber against CodificaData when c.number is 61 or more. The only thing it should pin down after the rename is that the new field names carry the same values the old ones did.